The startup form's Save Setup and Load Saved buttons do nothing. A user should be able to store the current scan period, its units, the project identifier, the channel selection and the monitor channel, then get them back later without setting everything up again by hand.

FrmStartup constructs InitializeCommand and ConnectionWiring from the shared UI, setup state, setup rules, dialogs and settings. Nothing handles cmdSaveSetup or cmdLoadDefault, so those buttons have no effect. I want a separate SavedSetup object, owned by the form like InitializeCommand and fed the same pieces: the UI, m_setup, the setup rules, dialogs and m_settings. It needs no connection, because saving and loading only touch settings and the form. I won't fold this into InitializeCommand, which handles talking to the logger.

The stored scan list is 32 hex digits, two per channel. The monitor channel goes in channel 1's pair, so the monitor is encoded alongside the channel bits. Decoding junk like "zz" has to give no channels rather than fail. Saving writes DefaultScanUnits, DefaultScanPeriod and DefaultScanlist, probably after a "Save Setup Check" dialog. Tests should cover encode and decode on fixed cases and check that encoding a decoded list gives the same list back. A UI test should save, change the period, units and channel 3, then load and confirm the period, units, project ident and channel 3 are restored.